The GTK platform sources do not follow the project's formatting rules. Several lines run far past the column limit, and statements are crammed onto single lines, such as the multi-line lambda passed to g_idle_add_full. Reformat them consistently so diffs stay readable and the formatter check passes, without changing behaviour.

In the GtkDropTarget header, the declaration of on_drag_data_received is one long line carrying eight parameters. The matching definition in the source file has the same problem, and so does on_drag_drop. The other GTK files have similar issues: on_data_get casts several unused parameters to void on a single line, run_file_chooser nests ternaries in one line, and message_type puts each case and its return on the same line. These all read as if they were written before the formatter was applied. I want the formatter's output, not hand edits, so the header and its sources agree. For the declaration, that means breaking after the open parenthesis and moving the parameter list to an indented continuation line.

This is purely cosmetic. Names, parameter types, their order and the signal wiring in attach all stay the same, so no test of behaviour is needed beyond confirming the code still compiles. I still need to look at whether other GTK sources have the same overlong lines and should be formatted in the same pass.